The header exposes a standalone metres parser next to the accuracy-limit lookup, but only the lookup is meant to be used from outside. Keep the same accepted text rules and behaviour, but make the lookup the only public entry point and document those rules there.

Right now the header declares two functions in ptw3: `metresByText`, which reads a positive number with "." or "," before the decimals, an optional "m" and surrounding blanks, and `mpLimitByText`, which first matches an entry's text from `mpLimitEntries` and otherwise falls back to that parser. The lookup's comment only points at `metresByText` for the format. I want the parser out of the public interface so callers go through one function, so I drop its declaration and move its format description into the `mpLimitByText` comment rather than leaving a dangling cross-reference.

The definition probably moves into an anonymous namespace or becomes static in the source file. Any other caller of `metresByText` still needs a look and should switch to `mpLimitByText`, which accepts the same inputs plus the named entries. Tests that called the parser directly should instead go through the lookup and still pin down both separators, a trailing "m", surrounding blanks, rejection of zero or negative values and of other text, and that entry names map to their limits.